Several calc source files each carry their own copy of two small helpers. One trims spaces and tabs from a piece of text. The other turns a count of clock steps into millihertz, exactly rounded. Each copy is written a little differently, so they can drift apart, and a fix to one would miss the others. I want one shared version of each, used everywhere, with every existing input giving the same result as today.

In this file, splitReferenceList trims each comma-separated item with a local trimmed(), which strips only space and tab and returns an empty view when nothing else is left. The word-reading code does the same job with its own loop-based trimmed(). I am moving one version into the runtime text helpers so both files can include it, keeping the find_first_not_of form. Both copies strip the same two characters and give an empty result for all-blank input, so behaviour should not change. An empty or blank reference must still raise the "an empty reference in" error.

nearestComponent works out distanceMilliHz inline as clock.numerator × nearestSteps × 1000 over clock.denominator() << 32. Spectrum had a near-identical milliHzOf doing the same sum. The details code already has actualMilliHz, which takes a 32-bit word and divides by perCycle(clock). Rather than add a fourth copy, I am widening that function to take a 64-bit step count through rt::BigInt and renaming it after steps, because the name should not say "word" once it serves more callers. I still need to confirm that perCycle(clock) is the same as denominator() << 32, so that rounding stays identical. Every caller of actualMilliHz and spectrum's milliHzOf has to be updated. This file's milliHzOf(numerator, fractionDigits) is a different calculation and stays. Tests should pin down the trimming of edge blanks and tabs, the empty-item error, and distanceMilliHz values against the old formula, including step counts near 2^31.